For an alpha-beta fluid whose stock-tank oil falls between the two published ranges of the Dorvane volume translation (142 to 156 g/mol), the translated API gravity is wrong. It leaps by tens of degrees away from the untranslated value, and the places that show it do not clearly agree. The fluids page, the point's stock-tank report in the log and the fluid model editor should all give one translated API gravity for such a fluid: the bridged value, a correction of a few degrees. When a translation would leave the oil no positive volume, the value should read as not available.

Today `dorvaneTranslation` uses only B − g between the linear h branch, which ends at 142 g/mol, and the cubic branch, which starts at 156 g/mol. The h term simply drops out there. An oil whose molar weight lands in that gap gets a translation far from its neighbours on either side, and its translated density and API gravity jump. A tank oil from alpha 0.8663 and beta 0.2326 with no gases probably lands in that gap. That would explain a translated API some 40 points away from the untranslated one.

My fix is to join the branches: h runs in a straight line from the linear branch's value at 142 to the cubic branch's value at 156, and is held at its end values below 85 and above 640. Leaving the published formula alone and flagging the gap as "not available" would make ordinary fluids lose a value they should have. The bridge keeps the published values wherever they are defined and is continuous at every boundary, which the thermo-level tests check. The gamma case, 18.887 M − 724, is different. There the translation can exceed the oil's whole volume. I want that to come out as NaN, with a log line explaining why and "not available" in the report, instead of a negative or nan density.

The translated API reaches the user along three routes: the fluids page's `apiField`, the stock-tank report written by `writeToLog` for an alpha-beta point, and the fluid model editor built by `generateFluidModel`. The editor stores `API3` and shows it in `mAPCEditField`. Fixing the correlation alone is not enough. This page-level test has to prove that all three read the same bridged number, so no route keeps a stale or separately computed value.

The test drives the page with CO2, N2 and H2S set to 0 and those alpha and beta values, and reads the page value. It then adds the same point as a marker and writes its report to the shared log window. It parses only the text appended after the current end of the log, taking the numbers after "API degree, translated PR EOS" and "API degree, non translated PR EOS". Last, it generates the fluid model, settles the event loop and takes the last `CFluidModelDataDocument` among the controller's documents. The tolerances follow the printed precision: 0.005 against the report's two decimals, and 0.00005 for the editor's stored value. I assume that value is kept to four decimals, which still needs a look. The editor field must equal `API3` formatted with "%.2f". A bound of 10 degrees between translated and untranslated values pins that the large leap is gone without fixing the exact correction.

The panel is shared between tests, so gases typed here stay in its fields. The existing stock-tank test set only CO2 and relied on N2 and H2S being empty. It now has to zero them itself so its result does not depend on test order. The new test also needs `installFluidModelEditor` first so that the editor controller exists.